On a processor that lacks the instruction sets the CPU code was built for, the native CTC runner and the library die with SIGILL, with no explanation. Users should instead get a clear message naming the missing instruction set. Where a runner still ends by SIGILL, the caller's error should name that signal.

Today the runner goes straight into option parsing, and the library's create goes straight into ggml. ggml's device registry starts the built-in CPU back end even just to list GPUs, so on an old CPU the process dies with SIGILL before anything can report a problem. I want a check for the build's instruction sets that runs first, before the options, because the option code may share the compiler's copies of library templates with the AVX2 files. If the check fails, the runner prints what is missing and returns 2, and create returns KHA_RUNTIME_ERROR. A signal handler would be too late and fragile; a plain check up front is simpler.

The caller side also has to be pinned down. A runner that still dies by SIGILL must show up as "signal: 4 (SIGILL)". Here that means the logits test: it loops over TERM and ILL and keeps the same "unclassified native runner failure" text. The batch test gets the same treatment, looping over KILL and ILL.